The folder layer's calls (opening a folder, asking what kind of object a name is, opening a folder along a walk) report failure through a std::error_code out-parameter next to a return value that stays valid-looking. Callers have to remember to check one or the other, and some check only the return value. The layer now reports outcomes as a single result that holds either the value or the error. The install planner still uses the old style and has to switch over, without changing which cases count as missing, which are skipped, and which stop the plan with an error message.

The planner touches the folder layer in three places. kindOfFolder opens the parent of the absolute path with a local error_code, returns kMissing if the parent did not open, asks the parent for the kind of the filename, and throws a Failure saying "cannot read" with the described error if that query set the code. planWalk opens each walked entry's folder through the FolderChain and skips the entry when the pointer comes back null. planStart, in the directory case, opens the folder and throws "cannot open" with the described error if it is not open, then passes it to planWalk. In every spot the error lives apart from the value, and that is exactly what the sys layer is dropping: Folder::open, kindOf and FolderChain::open now return base::Result.

I could keep a local error_code and pull it out of the result in each place, the way the launcher-side code does with base::errorOf where it needs the code for traces. Here nothing is traced, though, and each check is just a yes/no followed by a throw, a skip or a return. So testing the result directly and taking error() inside the failing branch is the cleaner fit. Dereferencing happens only after a successful test: *kind once its check passes, **holder because the result holds a pointer, and *folder for planWalk. That folder result is const and stays alive through the planWalk call, so a reference to the contained Folder is enough and nothing needs to be moved.

Behaviour has to stay exactly the same. If the parent fails to open, the answer is still kMissing whatever the error was. A failed kind query still throws with the same text. A FolderChain open failure still means the entry vanished since it was listed and is skipped. One subtle point is that the old code threw on any set error even though kindOf had returned a kind. With the result, an error and a value can no longer both be present, so a failure always throws and nothing else does.

Tests should cover three cases. A missing parent yields kMissing and no throw. A directory that cannot be opened gives the "cannot open" message. A folder removed between listing and planning is skipped, not fatal. I also still need to check that FolderChain::open really returns Result<const Folder*>.